When the units setup window opens while the current axis has no axis option in the window (for example axis 11 on a twelve-axis controller), the window should make clear that nothing is selected. No axis option should show as chosen, and the resolution and units controls should stay disabled. Once the user picks an axis, that axis becomes current and the controls can be used.

Today Form_Load disables every axis option in m_row, enables them up to MaxFeedbackAxes, and then calls m_row->selectAxis(opening). It ignores the result. The window has options for eight axes, but the controller can report twelve and the GUI state can hold a current axis beyond eight. In that case selectAxis finds no option to check. The frame and units controls are still left enabled, as if some axis were being edited. Going by the caller I'm about to write, selectAxis probably returns false when it has nothing to select, which is what lets Form_Load branch on it. I keep the current axis as it is and don't clamp it to a valid option, because a silent change would edit the wrong axis. Instead I disable framStepper, frameDefineResolution, cboSelectUnits and Label1 until the user chooses an axis.

The test sets up a rig with twelve axes and sets the current axis to index 10. It should check that all twelve axes are still read (12SN? is sent), that shownAxis is 0, and that frameDefineResolution and the units list are disabled. It then clicks optUnitSelectAxis_7 and checks that CurrentAxis becomes 8 and the units list is enabled again. That last part depends on the existing axis-selection handler turning the controls back on. I still need to look at it to be sure it does.